When an engine call fails, the driver's exports sometimes report the wrong error text. The message is read from the engine's last result at report time, and cleanup work done in between can overwrite it. Failures should always report the error that actually happened.

Today ReportEngineFailure and MessageForLastResult read the engine's global last result when they build the message. Between the failing call and the report, other engine calls can run and change that result: FreeDataFileInfo in FailEngine, or whatever RangeCheck does. The text then describes whatever ran last, not the real failure. DeliverRecord already works around this by calling SetLastResult(rc) just before reporting, which shows how fragile the current design is.

I will make the failing code a parameter. I add MessageForResult(code, message) and keep MessageForLastResult as a thin wrapper over it for the callers that still want the global value. ReportEngineFailure takes the code as well. It still clears the last result and answers 1. Every caller then has to capture the return value of the failing call and pass it through. That means FailClosingData, FailEngine, OpenData (whose flag becomes an out parameter carrying DataOpen's own failure), RangeCheck (which needs a failure out parameter), and the close path in CloseOutcome. Another option is to reset the global last result after each cleanup step, but that depends on every caller remembering to do it. Passing the code as a value closes that hole for good. I should still check any other callers of ReportEngineFailure. A test should make the engine call fail, have the cleanup step set a different result, and then check that the message matches the original failure and that the last result ends up cleared.